When a two-unknown system in Kind1 is singular or nearly so, it reports "El determinante del sistema es cero." That text is misleading, because the determinant is only near zero. The general linear solver and its report also judge conditioning, not exact zero. All of these places should give one consistent, honest message that the system is singular or too badly conditioned to solve reliably.

Today Kind1 computes the 2×2 determinant and fails with a literal "El determinante del sistema es cero." whenever NearZero(det) holds. SolveLinearSystem sends the same wording through a private kSingular. It does this when a pivot falls at or below kRelativePivot against its row. LinearSystemReport recognises that case by comparing msg with the same hard-coded literal. So there are three copies of a string that overstates the situation, and the report's check only works while its copy and SolveLinearSystem's stay identical.

I'll declare kSingularSystem once in the linalg header, with wording that covers both the singular case and the badly conditioned one, and drop the private kSingular. SolveLinearSystem and the report's comparison will refer to the new constant. Kind1 will return it too, which means including the linalg header, and a comment will note that a tiny determinant means nearly parallel directions. I'll also update the header comment on SolveLinearSystem. Tests should check that a nearly parallel pair in Kind1 and a singular matrix through LinearSystemReport both stop with exactly kSingularSystem.